When the updater fails around the downloaded archive, the user learns too little, and some steps are done by path when they should not be. A download that can't be opened gives no reason. A failed rename of the finished download loses the system's error. A leftover ".new" or ".old" that belongs to another user is reported like one this user made. A memory disk that counts no blocks looks full. Unpacking and cleanup should act on the folder the archive was opened in, not on wherever its path leads later. Every refusal should name its cause.

Today several calls in this header report failure with nothing but false or null. `DownloadedFile::open` returns null when the folder isn't private or the file isn't a plain file of this user that only this user can write, but it never says which check failed. `DownloadFolder::keepFileAs` returns a bare bool, so the system's error number is gone by the time the caller wants to word a message. `findReplaceObstacles` fills in `leftOver` and `mayNotRename`, but it doesn't tell whether the leftover item belongs to another user. That matters because the advice to the user is different in that case, and `ReplaceFailure` has no field to carry it. Unpacking works only through `unpackArchive`, which takes a `juce::File` destination, so the folder is looked up again by path after the archive was checked.

The free-space problem needs a look at how the figure is computed. `freeBytes` and `freeBytesNear` are documented as -1 when unknown. The computation is probably blocks available times fragment size. For a file system that counts no blocks at all, such as a memory disk without a size, that gives 0. The update check then reads 0 as "no room", when the real answer is "nothing known". I will have the computation return -1 when `f_blocks` is zero, and I will write that case into both doc comments.

I am adding out-parameters rather than new result types, to follow the pattern `preparePrivateFolder` already uses with its `FolderRefusal*`. `open` gets an optional `juce::String* why` that names the file and what is wrong with it. It reuses the existing reason phrases and adds two: "is not a file" and "is a link". `keepFileAs` takes an `int& error`. `ReplaceFailure` gains `ofAnotherUser`, and `findReplaceObstacles` gets a matching output, so the up-front check and the replace step agree on how to word a leftover. A small helper that does `fstatat` with no link following and compares the owner against `geteuid` is enough to set it.

For acting on the held folder, I will add `unpackBeside`. It takes the opened `DownloadedFile` and a name, and makes the new folder inside the folder descriptor the archive was opened from. It needs the private `Handles` of both `DownloadedFile` and `UnpackedFolder`, so it becomes a friend of both, declared the same way `unpackArchive` already is. The alternative is to pass `file.path().getSiblingFile(name)` to `unpackArchive`, but that resolves the path again, which is exactly what I want to stop. Along the same lines, `DownloadedFile::remove` unlinks the name through the held folder, and only while that name still refers to the opened file. `DownloadFolder::wasRemoved` lets the caller tell "the folder vanished while we held it" apart from other failures, since nothing more can be made in such a folder.

Callers need updating too. `whyNotReplaced` passes `failure.ofAnotherUser` to `text::leftOver`, which needs the new parameter. Every use of `keepFileAs` and `findReplaceObstacles` needs the extra argument. The update flow should use `unpackBeside` and `remove` where it currently goes by path. Those call sites still need checking across the project.

Tests should cover the following:
- `open` fills in `why` with "does not exist" for a missing file, "is a link" for a symlink, "is not a file" for a directory or fifo, and the ownership reason for a file owned by someone else.
- The free-bytes calculation returns -1 when the block count is zero, and the real figure otherwise.
- A leftover ".new" owned by another user sets the new flag.
- `remove` leaves alone a file that has replaced the opened one under the same name.
- `unpackBeside` still writes into the original folder after its path has been renamed away.